The totalizer and supervision tests read computed variable attributes through their own local item-view helper header, while the rest of the test suite has a shared set of helpers for the same job. The two copies use different names for the same operations, such as listing an item's enumeration values or turning its handling into letters like "r" or "rw". This module's tests should use the shared helpers so there is one definition to maintain and one vocabulary across suites. Every existing expectation (entry lists, limits, labels, handling) must stay exactly as it is.

Today each test file in this module includes "item_view.hpp" and calls helpers through a `view::` prefix: `view::EntryValues` for the list of enumeration values an item offers, `view::Handling` for its access letters, and `view::EntryText`, `view::ClassFlags` and `view::Names` for entry text, class flags and action names. The shared support helpers cover the same ground, but there listing values is called `EnumValues` and the handling letters are `HandlingLetters`. Keeping a private copy means any fix to the shared helpers never reaches these tests, and the two copies can quietly drift apart.

I will point every file at "../support/item_views.hpp" and drop the local include. The shared helpers live in `testing_support::view`, and the tests already spell every call as `view::...`. So I add `namespace view = testing_support::view;` inside the anonymous namespace of each file. Calls like `view::EntryText`, `view::ClassFlags` and `view::Names` then resolve unchanged. I considered a using-directive, which would let the bare helper names leak into the fixture's scope and might collide with the fixture's own `Set` and similar helpers. Fully qualifying every call would add noise to each line. The alias keeps the call sites short and makes the source of each helper obvious.

The only call sites that must change are the two renamed helpers: `EntryValues` becomes `EnumValues` and `Handling` becomes `HandlingLetters`. That affects the error-assignment, supervision, totalizer-mode and totalizer-assignment tests. The arguments stay the same: the attribute object returned by `host.ComputeVarAttrs`, sometimes passed inline. The expected values, labels and limits stay exactly as they are. The point is to move to the shared helpers, not to change what the tests assert.

A few things need checking. `EnumValues` must return something that compares equal to the local `Values` type and supports `.size()`. It is compared with `Values{...}` literals and with `c.entries`, its size is checked against `c.limit + 1`, and in the error-assignment fixture it is iterated to find values outside `kUnconditional`. `HandlingLetters` must produce something comparable to the string literals "r" and "rw" and to `c.handling`. `EntryText`, `ClassFlags` and `Names` must exist in the shared namespace with compatible signatures. Names in particular is passed the result of `get_PreEditActions()` and `get_PostEditActions()`. If any of these differ in return type or order, the tests would fail for reasons unrelated to the device model, so I will check the shared header's signatures rather than assume them.

I also need to look at whether anything else in the module still includes "item_view.hpp". If nothing does, the local header can be deleted so the duplicate really goes away. If something does, it should move in the same step, or the old names will keep a foothold. The relative path "../support/item_views.hpp" assumes the test directory sits beside the support directory. The build's include paths and the test target's dependencies probably need a check so the shared helpers are compiled and linked for this target.

No new tests are needed. The existing ones are the check: enumeration entry lists for the system and process error assignments, the reset and troubleshooting lists as access state and function blocks change, totalizer modes and failsafe handling, and the "r"/"rw" handling under `HMISTATELOCKING`. If all of these still pass with identical expected values, the shared helpers read the attributes the same way the private copy did.